Level idea lines show up in English even when the game runs in another language. This affects the level select, the key card and the lessons. Shipped levels should show their idea in the player's language. Generated levels, whose ideas are built from comma-separated phrases that sometimes contain a number like "eat the 3 sweets", should be translated phrase by phrase wherever the catalogue has the wording.

Right now read_level_idea gives back the cleaned English line from the map file, and every caller draws it as it is. level_idea in the lessons code and draw_cursor_idea in the level select never pass it through tr. A shipped level's idea could be looked up whole. A generated line is put together by word_idea from separate phrases, though, and its numbers vary, so a whole-line lookup can never match it. I'll add a helper next to read_level_idea. It first tries the whole idea. If that misses, it splits the line on ", " and looks up each piece. For a piece with a digit, it replaces the first number with %d and looks that pattern up.

A catalogue pattern is used as a format only when it is really found, and only when the original piece contains no '%'. Pieces that miss stay in English. The result buffer is four times LEVEL_IDEA_SIZE, because translated letters can take up to four bytes. A letter cut at that bound gets dropped. The push phrases need N_ marks so they reach the catalogue. The test should show that "drop down, see, eat the 12 sweets" becomes "spring, see, iss 12".